The `pdf` option list in the RockAsDrawnIsTodaysOutputAndPaperPrintsTheRooms test has column alignment that does not match the project's formatter. Any formatting check or reformat flags or rewrites it. Bring the literal in line with the formatter so it passes cleanly. Its contents must stay the same.

The `pdf` QStringList in the RockAsDrawnIsTodaysOutputAndPaperPrintsTheRooms test holds flag/value pairs across two rows of seven strings each. The spacing meant to align them into columns is uneven. The second row's entries do not line up under the first row's, e.g. "off" and "--ink-saver" sit at offsets that do not match "--area" and "drawn". The formatter probably aligns brace-initializer elements into columns, so the current spacing is what a format check would flag.

I'll only re-pad the two rows so every column is as wide as its widest entry, in the layout the formatter would itself produce. The strings, their order and their count stay exactly the same, so the test's behaviour does not change. I also keep the seven-per-row split rather than putting one pair per line. That is the layout the formatter would probably keep anyway. No test logic needs a new assertion; the check is simply that the formatter leaves the file untouched.